The editor test driver carries boilerplate that makes it harder to read as the UI tests are reworked into table-driven cases. Its destructor exists only to tear the window down before the scripted user interface, and a small text-clearing helper sits in a second anonymous namespace partway down the file. I want the driver tidied: helpers kept together at the top and the teardown order guaranteed and documented without hand-written code. Test behaviour must not change.

Today `EditorDriver::~EditorDriver` resets `window_` and then `ui_`. The window uses the scripted interface, so it has to go first. But `ui_` is declared before `window_`, and members are destroyed in reverse declaration order. The compiler-generated destructor therefore already destroys `window_` first. The hand-written body only repeats what the language guarantees. I'll drop the destructor from both the header and the source. In the header I'll put a comment on `window_` saying it goes before the interface it uses. Without the explicit body, only that comment states that the ordering matters, so a later reordering of the members could quietly break teardown.

One thing to check is whether both pointee types are complete wherever the implicit destructor is instantiated. That now happens inline in every file that destroys an `EditorDriver`. The header probably includes what `EditorWindow` and `ScriptedUserInterface` need, but I still need to confirm it compiles for each test that uses the driver.

`EmptiedEdit` is file-local and only used by `Type` and similar input paths. It lives in its own anonymous namespace after `ClientPosition`. I'll move it, unchanged, into the existing anonymous namespace at the top beside `FieldNamed`. That leaves one local namespace, and the helper is declared well before any use. It still clicks the edit, presses Ctrl+A, and sends Backspace only when text remains.

No new test is needed. The existing UI tests, which are themselves being reorganised, should still pass. They should also finish without a crash when each driver is destroyed, since that exercises the teardown order.